Indirect quantities are computed from a formula, but they cannot be written out the way measured quantities are. A report, a saved result or a machine-readable print of an indirect quantity needs its formula, name, unit, probability, mean, probable and maximum error, relative error, final line and solution. It also needs, for each quantity in the formula, its mean, its error, the partial derivative as printed, that derivative's value and its term. Without these, indirect results appear only on screen and cannot be exported or printed from the command line.

The fields module turns a lab result into a list of named fields through LabFacts, LabResults and LabFields. Every output without a header of its own draws on that list, so it is where an indirect quantity's fields belong too. I'm adding IndirectFields for the whole quantity and IndirectTermFields for one term of its formula, both built from textField and numberField in the same way the lab fields are. The field names (IndirectFormula, IndirectMean, ProbableError, MaximumError, TermMean, TermError, Derivative, Partial, Term) get declared next to the existing ones. Quantity, Unit, Probability, RelativePercent, Final and Solution are reused as they are.

The main edge case is an indirect result that is not reached. I don't want stale numbers or texts leaking out in that case. A small number lambda returns finiteDouble(value) only when r.reached, and a text lambda blanks strings otherwise. Final falls back to r.message, so the field says what stopped the calculation. Solution keeps both the joined text and, through its lines member, the separate lines, and those lines are emptied too when not reached. The relative percent gets a number only when r.relative.defined holds. The formula, name, unit and probability always appear, since they describe the input and not the outcome. Term fields use finiteDouble directly, which probably leaves non-finite values without a number.

The work output gains an indirect row through rowOf, and the command line gains calculateIndirect, which prints through IndirectOutput. Both probably rely on these fields, and the wiring there still needs a check. Tests should pin down that an unreached result gives empty texts, null numbers and the message in Final, and that a reached one gives unrounded numbers with the solution's texts.